The whole-image level count (CountLevels) and its per-band helper CountRows duplicate what already happens elsewhere. The reader fills a histogram while it decodes, and LevelCounter already counts rows. Keeping a second, threaded counting pass adds locking and a row-splitting dependency for no gain. I'd like the histogram code reduced to one counting path, with the tests still checking that every pixel is counted exactly once.

Today CountLevels returns an empty histogram when Pixels is null. Otherwise it hands the image to ForRowRanges. Each band is counted into a local LevelHistogram through CountRows, which only wraps a LevelCounter (AddRows, then Total added into the target), and the bands are merged into the total under a mutex. The read pass already yields the same counts as it widens each row, so this second pass probably has no callers left outside the tests. I still need to confirm that across the project before deleting it. With both functions gone, the ParallelRows.h and <mutex> includes have no use here. I could keep CountRows as a convenience, but it adds nothing over calling LevelCounter directly, so it goes too. CountRows16 and OutputHistogram stay as they are.

The tests then call LevelCounter themselves. The coverage test still runs 1x1, 3x5 and 600x500, where odd pixel counts leave a lone pixel after the pairs. 600x500 no longer exercises threading, so its comment needs updating. The banded test feeds 9 rows in steps of 4 into one counter, so the last band is short. The null-image test becomes a check that an untouched LevelCounter totals zero pixels. The read-pass test compares against a one-by-one count of a copy of the decoded buffer, at 4 bytes per pixel.